Exporting local events to the cloud does more work than it needs to. Working out which local events lack a complete remote copy already looks at each of those events. Yet each export then finds its event again through a separate look-up by revision number. With many events waiting to go up, those repeated look-ups add up.

The export should reuse the event the listing already found. It should fall back to the revision look-up whenever that event can't be trusted. The files produced must stay exactly the same. Baselines, and stores where no usable row identity is known, should behave as they do today.

Today `exportEventsOrBaselines` asks `localEventFileSetsMissingFromRemoteCloudFiles` for the missing sets. That goes through `localSetsMissingRemotely` under `exportMutex_` into `updatedExportLook`. `updatedExportLook` builds a `found` collection whose entries pair a key with a set, and it returns only the sets. `migrateLocalEventsToTransitCache` then empties the upload directory and makes one task per set. For a non-baseline set, the task calls `migrateLocalEventToTemporaryFilesForRevision(set->revisionNumber(), types, moved)` on the main queue. The migrator then has to find the event by revision again, although the key that identifies it was in hand a moment earlier and was thrown away.

My plan is to keep that key and carry it to the migrator as an optional hint. I'll add an optional out-vector to `updatedExportLook` and `localSetsMissingRemotely`. It gets filled in the same loop that moves sets into `missing`, so position i of the keys always matches position i of the sets. I'll also add an optional vector of `std::optional<int64_t>` to `localEventFileSetsMissingFromRemoteCloudFiles`. Finally, `migrateLocalEventsToTransitCache` gets a trailing rows argument. All of these default to null or empty in the header, so other callers keep working unchanged.

I could instead store the key on `SYNEventFileSet`. But the sets are shared with later looks and get copied before export, and the key means nothing outside this one look. A parallel vector keeps it local to one export.

A key is not always a row key. When `local->updatable()` is false, the look numbers the sets by the fetch's order, so those keys are positions, not primary keys. In that case I put `std::nullopt` in every slot. I also clear the caller's vector before filling it.

In the migration loop, if rows are shorter than sets (for example, the default empty vector), the missing slots become `nullopt`. The row is captured into the main-queue block and passed only on the revision branch. The baseline branch stays exactly as it is, and so does the early return when `emptyUploadDirectory` fails.

On the migrator side, the hint must never change which event gets exported. Before trusting it, I'll require that the context has no unsaved changes and that the coordinator has exactly one store. The store-modification-event entity must resolve, and the object fetched by that permanent ID must exist and not be deleted. Its type must be one of the allowed types, and its revision must carry this store's identifier and the same revision number. That is the same event the revision look-up would have found among its candidates. If any check fails, the migrator uses the normal look-up. Because the listing has probably just loaded the object, resolving it should usually read nothing. That is where the saving comes from.

Tests should check several things:
- An export of an updatable store, with hints, produces the same files and part names as one without hints.
- A hint that no longer matches falls back and still exports the right event. The cases are: an event deleted after the listing, a changed type or revision, and unsaved changes in the context.
- A non-updatable store passes no hints.
- Baselines are unaffected.
- A rows vector shorter than the sets is handled as "no hint" for the remainder.
- The order of rows matches the order of the sets that come back.